Merging a patch pack into an installed pack is not safe against interruption. If the updater is killed partway, or the disk fills up during the merge, the pack can be left half-written, and that corruption can outlast the next run. The wanted outcome is that after any such interruption the pack reads byte for byte as either the old pack or the fully merged one. Running the merge again should end exactly where an undisturbed merge ends. A pack replaced wholesale in the meantime must keep its bytes, and two changes of one pack must never run at once.

Today MergePatchPack opens the installed pack and writes the patch's entries into it in place. It has to match what one WritePackEntry per entry would leave, and the existing random-pack test compares the two writers byte for byte. Nothing records what a merge was about to do. A process stopped between two writes leaves a table pointing at data that is only partly there, or a grown file whose header is still old. The same happens when a write lands only partly because the file system ran out of space. The pack tool's list and extract would then read that torn file as it is.

The fix I want keeps the in-place merge. Before touching the pack, the merge writes a note beside it describing the change. The next change of that pack settles the note, either finishing the interrupted change or undoing it. A recovery entry point does the same on demand. The obvious alternative is the one the config store already uses: write a whole new file and rename it over the old. That is fine for a small text file, but packs are large and a merge usually touches a few entries, so copying the pack on every patch is the wrong trade. The file layer also needs two safeguards. A note must record which file it was written for, so that it is dropped, not replayed, when the pack has been replaced by a rename. And opening a pack for change must fail while another change of it is open, instead of settling that change's note under it.

To test this without a real crash, every write-type operation has to go through one layer that a test can count and interrupt. A test can then stop at operation N as a kill would, or fail it as a full disk would. Flushes also go through that layer. A sweep over thousands of operations would spend most of its time flushing to disk, so I want a switch that skips the physical flush while still counting and faulting the operation. The existing random merge test gets that switch too.

The cases need to cover the different paths a merge can take. One merge rewrites entries in place, grows entries, and adds entries that need room. One fills a spare slot. One starts with no pack at all. One starts from a file too short to be a pack. One has a table out of order, which is merged entry by entry. The order of the table matters because the note has to describe whichever writer actually runs.

For each case, the test first counts the operations of a clean merge. It then stops, or fails as a full disk, at every position from 1 to that count, twice in a row, to show a second interrupted attempt adds nothing. After recovery, the note must be gone and the pack must equal the old bytes or the merged bytes. A rerun must then produce exactly the merged bytes. Both outcomes must occur, which shows the sweep really crossed the commit point. A separate test stops at the last operation, the note's removal, then replaces the pack by rename and checks that recovery keeps the replacement. It also holds one change open, checks that a second open and a merge both fail, and checks that the uncommitted change is undone afterwards.

Finally, a real partial write should be checked, not just a simulated one. In a child process with SIGXFSZ ignored and RLIMIT_FSIZE a little above the old size, the merge must fail and the pack must read as before. Outside the pack file, the tool should settle an unfinished merge before list or extract, and should report that it "had an unfinished merge".